Several test listings dereference the result of `pedigree::lookUp` directly. When the lookup finds no tree, the tests crash or hit undefined behaviour and say nothing about why. They should instead fail with a clear message naming the missing tree, for example "the tree of 24-1".

Right now the noted-listing entry for "pedigree with its history" passes `*pedigree::lookUp(d, "24-1")` straight to `imppedig`. `lookUp` probably returns an optional-like value. If the fixture data ever stops producing ring 24-1, the dereference is undefined. At best the whole test binary dies, and nothing points at the cause. The same pattern appears in the other listings, in the shown-values test and in the pedigree fixture's setup.

I'll route each of these through a shared helper, `testsupport::found`, in `support/found.h`. It takes the optional and a description and unwraps it, failing loudly with that description when the value is empty. An assert at each site would repeat the same check several times. A shared helper keeps every call site to one expression and gives the same wording everywhere. The description here is "the tree of 24-1", in line with the other sites. What the test should pin down: a missing tree becomes a reported failure that names which tree, not a crash.